Writing delimited records that include fields of the person spends more time per record than it should. For every field, the fast path looks up several separate per-field tables (which part, which slot, the separator bytes and how many of them), even though each record only needs one compact description of each field. Please make the per-record loop cheaper when person fields are present. The output must stay byte-for-byte identical, both on the fast path and on the fallback path, for every field layout and for one- and two-character line ends.

Today the constructor fills `m_part` and `m_slot` for every field. For every field it also fills `m_after`, a two-byte array holding the separator or line end, and `m_afterSize`, its length. The fast path in `write` walks the fields by index. For each one it compares `m_part[i]` with `RecordPart::Person`, then either copies `person->field(m_slot[i])` and the after bytes, or copies from `parts[m_part[i]]`. That touches up to four separate vectors per field on every record. I want a single per-field struct of one-byte members (part, slot, afterSize, and two after chars), stored in one vector, `m_steps`, so that each step is one small contiguous read. It replaces `m_after` and `m_afterSize` in the header.

A name field has no after bytes of its own, because its text already carries its separator. So I set `afterSize` to 0 for those fields and let a non-zero `afterSize` mark a person field. That removes the part comparison from the hot loop. This depends on the after text of a person field never being empty. The constructor already reads `after[0]`, so the line end is assumed non-empty, but I should confirm that `m_lineEnd` can never be empty. Part and slot are narrowed to `std::uint8_t`. I need to check that `PersonTexts::indexOf` results and the per-part `taken` counts stay far below 256. The `std::memcpy` of two bytes from `step.after` still relies on the output having slack past each field, as it does today.

The fallback path still uses `m_part` and `m_slot`. It now reads the separator from `m_steps[i].after` and `m_steps[i].afterSize`, which is correct only for person fields, the only place it uses them. A test should compare output against expected bytes for person fields placed first, in the middle and last. It should cover both a one-character and a two-character line end, mix in name fields, and include a record with no person so that the fallback path is exercised.